Recalculating large sheets spends too much time on bookkeeping rather than on evaluating formulas. Every computed cell is looked up again by key, its result is copied even when it is just a number, and the dirty list and mark queue are reallocated over and over. Cell data is also fetched one dependent read at a time, so the CPU keeps waiting on memory. I want recalculation (automatic passes, single-cell computes and full recalcs) to run noticeably faster on big sheets. Results, circular-reference handling and dirty tracking must behave exactly as they do now.

Today `evaluateFrom` starts by looking up the root with `store.find`, copies its whole `Value` into `before`, and walks an explicit stack of frames that hold `FormulaCell*`. When a frame's precedents are done, it copies the `ProgramPtr`, runs the evaluator, finds the cell again by key and move-assigns the value. At the end it finds the root once more to compare it with `before`. Only `computeCell` uses that "changed" result, yet `computeDirty` pays for the copy and the compare on every listed cell. Each write of an error or a number also goes through `Value`'s full move assignment, text string included.

Since the formula is moving into the cell itself as a slot with `program()` and `edges()`, the frame can hold a `Cell*` directly. The header states that cells keep their address while the sheet evaluates, so I can drop every re-lookup by key. The root's cell is passed in by the caller, which has already found it. The before/after comparison moves into `computeCell`, the only place that needs it. A small `storeResult` copies kind, error and number when neither the source nor the destination carries text, and otherwise falls back to a move. That is correct only if those fields plus `text` make up the whole of `Value`, which I still need to confirm. I only hold a `ProgramPtr` when `program.callsCustom` is set, because a custom callback is the only thing that could touch the sheet mid-run. Whether formula cells really refuse writes during evaluation still needs a look.

The frame walk has a trap. Once `stack.push_back` runs, `fr` may dangle, so I iterate with local `col` and `row` and write them back into the frame only when I am about to push or unwind a cycle. On a cycle, every frame from the matching cell up to the top gets a Circular error, is cleared and stamped with `pass`, and the stack is cut below that frame. This must stay exactly as it is now.

For the dirty list, `markDirty` now compacts in place with `remove_if`. Instead of sorting the whole vector, it sorts only the tail after `is_sorted_until` and merges it, because the head is the sorted run left by the last compaction. `markDependentsDirty` reuses a member queue. In `computeDirty` I add a `marks` counter that every staling path bumps: `markDirty`, the forced path in `computeCell`, and `recalcAll`. If nothing was marked during a pass, every listed cell was computed and the list can simply be cleared rather than filtered. `adjustFormulas` rebuilds the dirty list by hand but then goes through `markDirty`, so the counter stays honest there. Other call sites that set `dirty` directly still need checking.

The remaining cost is the chain of reads from cell to program to code and refs. I prefetch the program 16 entries ahead and the code and refs 8 entries ahead, but only once the program pointer is available. I write the prefetches inline, because a helper that does nothing but prefetch can be treated as pure and dropped by the compiler.

Tests should show that values are identical before and after on chained, ranged and text-producing formulas. Cycles, including cycles reached partway through a range, must still yield Circular on every member. `computeCell` must still propagate only when the value changed or `force` is set. A custom function that writes during a pass must leave newly staled cells listed for the next round. After compactions past 4096 entries, the dirty list must stay sorted and free of repeats.